Several lines in this file, and in others across the tree, run past the project's line width and do not match what the code formatter produces. The long single-line `if … return` statements in `expand_home`, `ends_with_extension` and `list_folder` are the worst of them. Any later edit that runs the formatter now also reflows unrelated lines, which clutters reviews and makes format checks fail. The source should match the formatter's output exactly, with no change at all in behaviour or in the messages shown to the user.

In this file, `expand_home` and `ends_with_extension` each put a whole condition and its `return` on one line. In `list_folder`, the checks for a leading slash and for an embedded zero byte are written the same way, and each is wider than the formatter allows. The call to `g_utf8_validate` and the `std::unexpected` that carries the long UTF-8 message also go past the limit. The logic is fine. The cause is only that these lines were written without the formatter's settings applied, so the next formatter run rewrites them whether or not anyone touched them.

I will run the formatter over the whole tree rather than re-wrap lines by hand, so the result is exactly what later runs produce and stays stable. For the unbraced `if` statements, the formatter breaks after the condition and indents the `return` under it. I'll accept that and not add braces. Adding braces would be a style change beyond what the formatter asks for, and it would make this pass more than a mechanical reflow. The error strings must stay byte-for-byte the same. Where a literal is long, the formatter moves it to its own continuation line and does not split it. The `struct stat st{}` spelling here already matches the formatter. Elsewhere the same run turns `struct stat st {}` into `st{}` and fixes misaligned continuation lines. The fuzz harness, the CSV stream and summary code, and the database copy code all get the same treatment.

Since nothing but whitespace and line breaks changes, the existing tests should pass unchanged. That includes those for relative paths, `~` expansion and extension matching. What is worth pinning down is that the formatter, run in check-only mode over the tree, reports no differences afterward. Then the next person's edits produce diffs that contain only their own change.